Enemy bullets can be mistaken for the player's own shots. Many bullet designs are drawn in yellow, cyan, orange, green or blue, which are the same families the player's weapons fire in. Several shapes also have no outline, or only a darkened copy of their own colour. On some stage backdrops, a hostile bullet can look like a harmless friendly shot. Every piece of enemy fire, including muzzle flashes and the fallback bullet palette, should read unmistakably as enemy fire against any background. Players should not have to guess what will hurt them.

Right now `designColour` hands out a spread of hues. There is rose and magenta, but also yellow (0xffe14a), cyan (0x5cf0ff), orange (0xff8a1f and relatives), green (0x7dff5a), sky blue and periwinkle. Anything unlisted falls through to `bulletColour`, whose table mixes the same families with white. The outlines are inconsistent too. `orb` strokes with `darken(col, 0.5)`, so each orb's rim is just a murkier version of its fill. `boltShape`, `beamBlock` and the capsule case (the `roundRect` at `cx - 4`) are filled with no outline at all. The spinner, seeker, missile, star and laser-emitter body use the near-black `INK`. The fireball blends orange into pale yellow, the missile's exhaust glow is orange, and the flash palette includes yellow, green and cyan tints.

The underlying problem is that the player's shots use cyan, blue, green, yellow, orange and white. Enemy fire overlaps almost all of that, and hue is the main cue a player reads at speed. So I want to give enemy fire a hue band the player never uses, namely pinks, magentas and violets. I also want a second, independent cue: one dark wine outline (0x2e0620) on every bullet shape. A near-black outline like `INK` says "sprite" but not "enemy". A darkened-self outline varies per bullet and tells nothing. A single wine rim that the player's shots don't carry stays readable even where a backdrop happens to be pink.

I'll define named constants (ROSE, PINK, MAGENTA, ORCHID, VIOLET, LILAC) and regroup the design cases onto them. I'll keep each former colour family together so designs that shared a colour still share one. The old yellow group plus the orange-ish 46/47/57/60/73 become PINK. Cyan and periwinkle become VIOLET, and orange and green go to ORCHID. `INK` then has no users and goes away. The fireball, missile exhaust and star core glow get pink-white or magenta tints instead of orange and cream. I'd rather do this than recolour the player's shots: those are tied to the part colours, which the header describes as weapon identities (red, green, yellow, orange).

The unoutlined shapes need `fillOutline` with WINE. For the bolt I'll scale the width with height, at least 1.0 and otherwise h * 0.08, so small bolts don't get a hairline and large ones don't look thin. The orb stroke gets a slightly heavier width of at least 1.0 and r * 0.16, and near-full opacity. In `beamBlock`, the outline goes on the body rectangle before the sparkles are drawn, so the sparkles stay on top. The laser emitter's metal housing also takes the wine outline, keeping the whole enemy sprite in one language.

`paintFlash` picks from a 15-entry table clamped by `std::min(c.variant(), 14)`. I'll swap the off-band entries for pale pinks and lilacs but leave index 7 (0xe0c090) alone, since that one is stage 3's dust and not a muzzle flash. A comment should say so, so nobody "fixes" it. `bulletColour` lives elsewhere and must move to the same band as well, otherwise every default design would still leak cyan, green or white. Its header comment should state the new rule. Other places that still draw enemy fire with their own colours need a look too.

A test should render or query every design variant `designColour` can return, plus all eight `bulletColour` entries. It should assert each hue lies in the pink–violet range, and that none falls in the yellow, orange, green, cyan or blue bands or is pure white. A pixel check on a few representative cells (orb, bolt, beam, capsule) can confirm that the outermost opaque ring is the wine colour. The flash table could be checked the same way, with index 7 exempted explicitly.